When a run log such as FreeSpins.txt cannot be written mid-run, the program does not end cleanly or say which file failed. It should stop with exit code 1. It should name the failing file on standard error and in a message box, and keep what the other logs already hold.

Right now only startup failures are reported. Main catches exceptions and calls ReportStartupError, which prints "Tamberlo: …" to stderr and shows a message box. The run-time handlers in frmQuorvane (cmdAUTO_Click, cmdStart_Click, cmdExit_Click) call game_.RunClick, StepClick and logs_.Close with no try around them. A write failure therefore escapes the Qt slot, and the user never learns which log broke. I want the window to report the error the same way startup does. So I move that reporting into the message-box module as ReportError and drop ReportStartupError from this file and its header. Main then calls ReportError.

The window gets a [[noreturn]] EndOnError. It reports, then tries logs_.Close so the other logs get flushed. It swallows a second failure, because the first one is what matters, then flushes and exits with 1. A test should link FreeSpins.txt to /dev/full, run a child that exits mid-run, and expect a normal exit with code 1 and the file name on stderr. The child needs a message responder that auto-answers Ok, so the box does not block.